The GridSupport test ASavedFileShorterThanItsShapeStopsItsWindow checks the two saved-file readers through two separate case tables, each with its own nearly identical loop and assertion. Every shared step is written twice, and the two loops can drift apart. I want all fifteen cases in a single table, where each entry says which reader it exercises, checked by one loop. Every input and expected message must stay exactly as it is now, including the Chinese error texts and the final check that no dialog messages were raised. This is a pure tidy-up of the test, not a change in behaviour.

Right now the test defines two lambdas. `values` calls `readSavedLines(path, 3)` and joins the lines with commas. `rows` calls `readSavedRowLines(path, 10, 3, 2)` and formats the head, a pipe, then the rows joined by semicolons. Each reader has its own array of byte/answer pairs, `valueCases` and `rowCases`, and each array has its own range-for that calls `EXPECT_EQ(said(bytes, reader), answer)` and streams the bytes as the failure note. The two loops are the same except for the reader. That is the duplication I want gone.

The obvious move is one array whose elements carry the reader alongside the bytes and the answer. The catch is that `values` and `rows` are declared with `auto`, so each has its own unnamed closure type and they can't share a field. I could make the field a plain function pointer, since neither lambda's signature differs. But both capture by reference (`[&]`, for `path`), so they don't convert to function pointers. Giving both the explicit type `std::function<QString()>` puts them on a common type, and the table can then hold a reference to either.

I'll make the table an array of a local unnamed struct with three members. The first is a `const std::function<QString()> &read`, then the `QByteArray bytes`, then the `QString answer`. Holding a reference rather than a copy avoids copying a `std::function` for every case. Because `values` and `rows` are named objects that live until the end of the test body, each reference binds straight to them with no conversion or temporary. The single loop then calls `said(c.bytes, c.read)`. `said` already accepts both lambdas today, so it should accept a `std::function<QString()>` as well. I'll confirm that against its declaration earlier in the test, since if it is written for a specific callable type it may need loosening.

The cases themselves must not change. On the value side that means clean CRLF input, a trailing blank plus extra line being accepted, a missing final newline and a lone trailing `\r` both reporting an incomplete last line, too few lines, blank and whitespace-only second lines, and the empty file. On the row side it means the clean case, empty fields and a blank line being tolerated, an unterminated last row, a short head line, a short row, a file of only newlines, and the empty file. I'll keep the value cases first and the row cases after, so the order of execution matches what happens now.

The comment above `values` needs updating to describe both readers, since the separate "head line of three fields" comment goes away with the second table. The trailing assertion that `dialogs.messages()` is empty stays exactly as it is. It still confirms that the failures surface as raised errors through `said` rather than as dialogs.

Nothing beyond this test should need touching. What the test pins down is unchanged: each reader's exact output or exact error text for each input, and the absence of dialogs. The only difference is that a new case for either reader is now one line in one table. After the edit I'll run the test to confirm all fifteen expectations still pass.